Moving around the board with the arrow keys is hard to predict. The cursor jumps to whichever stop happens to lie nearest in the pressed direction, and that depends on which pieces are still in the stock. Once the stock has pieces taken out, its empty places cannot be reached at all, and the way between stock, fields and cards shifts as the game goes on. Keyboard and screen-reader players need a fixed layout they can learn. Every stock place, empty or filled, should be a stop the cursor can land on. An empty place should be announced as an empty place.

Today cursor_stops builds its list from the pieces that are sitting in the stock, then the fields, then the cards. The cards are left out while a piece is carried. A carried piece keeps its old stock rect only because the caller passes it in as carried_home. next_stop then finds the nearest stop by geometry in the arrow's direction, preferring stops in line with the current one. That is why the paths change: every pickup removes a stop and moves the nearest neighbours. It is also why the keyboard can never stand on an empty stock place. It is also why BoardWidget::stops has to pass the carried stop's rect in by hand.

I don't want to adjust the distance rule. I want to drop it and move on a fixed grid, so arrows go through view/key_grid.h, and this header only maps a stop to its KeyPlace with key_place and back with stop_at. I rename the Piece kind to Stock, and its index becomes a place, the picture id of the piece that belongs there. Every stock place is always a stop, which means the carried_home parameter and the optional include are no longer needed. stock_place_rect gives the home rect of piece k whether or not the piece is there. The reader needs that rect to place empty-place items. piece_at_stop still returns the piece at a stop, and for a Stock stop that is the piece in its own place, or 0 if the place is empty.

The edge cases are these. An empty place has to be reported as such and not as the piece that belongs there: cursor_item compares piece_at_stop with the index. The cards still drop out while a piece is carried. Leaving the cards' first column with Left has to return to the block the cursor came from. Callers that name Kind::Piece need updating, BoardWidget needs its arrow handling rewritten, and the tests need to walk over the grid and not over next_stop. The tests should pin down that a full game can be played from the keyboard, and that Escape returns the cursor to the piece's own stock place.